The record block treats a recording as whole even when writing it fails part way, for example on a full disk: it stops on a key or the time limit and leaves through exit 0, so a truncated message is kept as good. A failure to start recording leaves through exit 1 with no trace line. A very long record length overflows the millisecond limit. Extension calls can match a line that is not an internal extension. Voice mail breaks when the leavmsg folder is missing. Failed recordings should leave through exit 1 with the reason traced, and these other cases should behave sensibly.

In step 10 the record block only looks at keys and elapsed time. On a stop key or on timeout it calls CTIStopRP, ignores the return value, traces 按键中止 or 超时中止 and takes exit 0. The CTI layer can now report a failed write: CTIGetPlayfinish gives -2 until the recording is stopped, and the stop calls return a negative errno value such as -ENOSPC. Nothing here reads either signal, so a message cut short by a full disk reaches the flow as a good recording. The fix is to poll CTIGetPlayfinish first on each pass. Nothing plays while a recording runs, so a -2 there belongs to the recording. I also need to check what CTIStopRP returns on every ending.

All three endings (sound error, key, timeout) share one path. It stops the line, treats a nonzero return, or a zero return after a sound error, as failure, and then takes exit 1 with a line 录音写入失败(...),录音中止. Otherwise it traces the reason and takes exit 0. For the reason text I use strerror(-rc) only when rc < -2. The values -1 and -2 are the library's own codes rather than errno values, and -1 would otherwise read as EPERM, so those print as 错误码 plus the number. I check the sound error before keys so that a key pressed on a failed recording cannot hide the failure. Checking the return of CTIStopRP also covers a write that fails only when the recording is completed.

The limit is set as b.number(kLength) * 1000 in int arithmetic. A length in the millions overflows, which is undefined and in practice wraps to a meaningless limit. The limit field is probably 32 bits. I do the multiplication in 64 bits and clamp it to INT32_MIN..INT32_MAX, so an oversized length waits as long as the field allows. I keep the existing comparison of elapsed() against the limit cast to uint32_t. When CTIRecFile refuses to start, the block already takes exit 1; I add a trace naming the path so the failure shows in the log.

In the extension call, findExtension currently matches any channel whose extension string equals the dialled one. I pass it a predicate that accepts only channels whose CTIGetChannelType is CHAN_TYPE_INNER, so a trunk line that happens to carry the same string is never rung. The findExtension signature has to accept that callback, and its other callers still need a look. For voice mail the block hands out a path under workDir()/leavmsg. If an operator removed that folder, the following record block fails at CTIRecFile. I create the folder at the point where the path is handed out, with mkdir and mode 0775. EEXIST is fine; any other error is traced but does not stop the call, because the record block will report its own failure if it cannot start.

Supporting pieces live elsewhere. The simulator must report -2 and negative errno values from its stop calls. Voice-file resolution must take a path from the root as written, so the backslashed voice-mail path is not placed under the flow's voice directory.

Tests should pin down several cases. A recording whose play-finish state turns to -2 mid-way takes exit 1, calls CTIStopRP(0,0), traces 录音写入失败(错误码-2) and does not trace 超时中止. A length of 3000000 gives a limit of INT32_MAX and the block keeps waiting after a long pass. A failed start traces the RecFile ...错误! line. A voice-mail extension call on a working directory without leavmsg creates the folder and puts the expected path in the message register.